After a seek, the DV and H.264 frame stamps recorded by the notifier (datecode and timecode per frame) carry times that count from the new segment's start, not from the start of the stream. Frames after a seek therefore get the wrong position. Stamps should use true stream positions so lookups stay correct across seeks.

In analyseDvVideo and analyseH264, stamp.Start is taken straight from the sample's GetTime start. Sample times are relative to the current segment, which begins again at every seek after NewSegment, so stamps remembered through RememberDvFrame after a seek collide with or shadow earlier positions. I could rebase stamps later, when they are looked up, but the offset in force when the sample arrived is gone by then. Adding the segment start at the moment of capture is the only point where the two values match. The pin base already receives NewSegment, so I give it a SegmentTime accessor backed by an atomic, because it is written on the streaming path and read here. The bitmap filter's FrameStart has the same flaw and gets the same fix, so that both sides keep agreeing on times.

The value has to be stored in NewSegment. I still need to check whether that is start alone or whether rate should be involved. Edge case: before any NewSegment the offset is zero, so behaviour stays as it is today. A test should seek, feed samples with small times, and confirm that the stamps record start plus the segment start.